Opening a window on a row from an earlier version's file makes the program re-run the payment linking rule over that order, and this can disagree with what start-up decided. Every earlier document should already have its payment, and a window should only guard against bringing in more than the order still lacks.

Today PaymentPairs offers dry-run queries of the linking rule, receivableOfSale and saleOfReceivable, which report what the rule would join for rows not linked yet, inside a rolled-back savepoint. This test uses them to check that two sales due on day 10 (5000 and 7000) and a later one on day 40 each pair with their own receivable. I am dropping window-time linking. The upgrade gives each earlier document a payment, and a window then gives any row still lacking one a payment of its own. The cap on bringing in more than the order lacks, with its question, goes into PaymentPairs as well. The rule-preview functions probably leave the header, so their assertions here have to go too.

The test stays meaningful without them. Settling second.receivable must mark second.sale paid in "Fiados" and leave first.sale unpaid, so the pairing is still pinned by what happens, not by a preview. The same preview call in the PaymentLinks test, and the window-time linking call in the upgrade test, need the same cleanup. I should check that nothing else still calls these functions.